In AllocatePixmap, the check that rejects a width or height larger than the int maximum sits on one line that is too long for our formatting limit. Please reformat it to fit the project's style, with no change in behavior, so lint stays clean and the check is easier to read.

AllocatePixmap resets the output pixmap and returns false for an unsupported depth or a zero dimension. It also returns false when width or height exceeds std::numeric_limits<int>::max(). That last condition and its return sit together on one line that runs past the column limit the rest of the function keeps to. I plan to break it so the condition stays on the if line and the return false goes on the next, indented line without braces. The one-line early returns nearby stay as they are because they already fit.

This is purely a layout change. The comparison, the bounds and the return value all stay the same, and so do the later PackedRowBytes and stride calculation. Nothing else should need to change, though the file is probably worth a formatter pass to catch similar lines. Existing tests that reject oversized dimensions should pass unchanged, and no new test is needed.